Two computer-turn tests each set up by hand the same hooks that record every file, bitmap or print request the window makes and answer it as cancelled. The copies have drifted apart. The test for choosing computer-versus-computer mode while the opponent is thinking never intercepts print requests. A print action reaching the window there would go unrecorded, and it would probably not be answered as cancelled either. Both tests should watch the same full set of requests, so that a dialog slipping through during the search is always caught. That way one test cannot quietly check less than the other.

In LesRaccourcisDesMenusVerrouillesSontMuets I replace demander_fichier, demander_fichier_bmp and preparer_impression on g.f with lambdas. Each lambda pushes a label into the local demandes vector: the dialog title, "bmp" or "impression". Each then returns an empty QString or false, so the request behaves as if the user cancelled. LeModeEntreOrdinateursChoisiPendantLaReflexionAdverse copies only the first two. Its demandes vector therefore never sees a print request. What the real preparer_impression does in that test still needs a look, but it probably does not answer as cancelled. The cause is plain copy-and-paste drift, and I expect it to recur whenever a new kind of request appears.

I'll move the three assignments into a small helper in an anonymous namespace just above these tests. It takes the PartieGui and the vector by reference, and both tests call it right after declaring demandes. A fixture would be heavier, since the tests still differ in setup and in which actions they trigger. A helper keeps the call placed after qWaitForWindowActive and declencher, as it is today. Inside the helper I capture demandes explicitly by reference rather than with a bare [&]. The parameter is itself a reference, so the lambdas point at the caller's vector, which lives as long as the test body. That matches how the current lambdas capture the local.

Nothing else in the file should need to change. The labels stay identical, so any existing checks on demandes keep their meaning. For the second test, the effect to pin down is that a print request during the opponent's thinking is recorded as "impression" and answered false, the same as in the first test. Its assertion that demandes stays empty now covers printing too.